The unit tests around the fetch path have grown into many small tests that each build the same fixture and check nearly the same thing. The receive buffer alone has five tests, and the fetcher and update-check suites have the same kind of overlap. The suites are slow to read and costly to keep up, and it is hard to see what each test adds. Fold the overlapping cases into fewer tests and drop checks that only repeat what another assertion already covers. Every behaviour now pinned must stay pinned: growth, the zero byte kept after the data, the size limit, and clearing.

The receive buffer tests each construct a `ReceiveBuffer(64 * 1024)` and check one growth step. One test checks that a fresh buffer has capacity 0 and that a two-byte append gives 1024. Another checks that 1,023 bytes still fit in 1024 and that one more byte doubles it to 2048. A third checks that a 5,000-byte append on a fresh buffer reaches 8192 in a single call. A fourth checks that `clear()` releases storage and that the next append allocates again. The first three of them also read the zero byte after the data. Taken together they describe one life cycle, split across four setups.

I'll merge them into a single test that walks that life cycle on one buffer. It starts at capacity 0. The 1,023-byte block goes in, and I check the return value, the capacity of 1024 and the zero at index 1023, which also pins the first kibibyte allocation. Then "b" goes in: capacity 2048, contents `block + "b"`, zero at 1024. Next comes the 5,000-byte block on top, for 6,024 bytes in all. Capacity must land on 8192 within that one append, and the zero must sit at 6024. Last, `clear()` must leave the buffer empty with capacity 0, and a later "z" must read back as exactly "z". Running the large append on a grown buffer keeps the jump across more than one doubling inside one call. I don't need a separate fresh buffer for that.

A couple of checks go away because nothing new rests on them. The two-byte first append only repeats what the 1,023-byte append already shows about the first allocation. I also drop the re-allocation capacity of 1024 after `clear()`. The return-to-zero capacity and the correct contents after re-use are the parts that matter. In the limit test, the capacity check in the middle repeats the final `EXPECT_EQ(buffer.capacity(), 4096u)`, so that final one is enough. The partial append returning 1095, the size of 4095, the zero at 4095 and the refused "y" all stay.

The edge case to keep exact is the spare byte. At 1,023 bytes with capacity 1024 there is still room for the terminator, and one more byte must force growth. The merged test still pins that boundary. It also pins the terminator after each append but the last.

The neighbouring suites get the same treatment. In the fetcher tests I drop assertions that repeat others, such as the empty error text on a plain success. The custom-writer check now asserts that the body stays empty when a writer refuses the data. In the update-check tests, the missing-file and server-error cases share one test, and the `leading_integer` cases become one test with a small helper. I still need to look at whether the update-site address coverage lives anywhere else before that test goes.